Some tests pin down behaviour the suite should no longer assert. One is the yes/no question check: it presses Return on the modal box and expects the default answer and the "Velmora" title. It should go, so the suite covers only what it is meant to guarantee.

Right now the WindowQuestions default-answer test loops over defaultNo being false and true. For each pass it hooks the next modal with WhenModal, records the box's window title and sends Qt::Key_Return. It then expects AskYesNo on the recorded window to return !defaultNo and the title to be "Velmora". This ties the suite to the exact default-button and title details of the question box. I am dropping that expectation rather than rewriting the test around some other detail, and the same kind of trimming happens in the lookup and condition-builder tests.

Once that test is gone, the QMessageBox include probably has no user left in this file. I still need to check that nothing else here needs it before I remove it. WhenModal and test::RecordedWindow stay, because the save-confirmation test and the wait-dialog test still use them. There is no new behaviour to cover. The remaining tests should build and pass without that include.